When many thermocouple channels are active in a narrow window, the cursor readout in the status bar runs past the window edge. The digital (photodiode) state sits at the end, so it gets cut off. The photodiode state should stay readable whatever the window width.

Right now CursorReadout::show builds the status text for field 2 in a fixed order. It loops over the thermocouple channels up to sig::ThermocoupleCount and appends "T%1 = %2   " for each channel that exists and is active. Only after that does it append "Цифровые сигналы: " followed by 1 or 0 from photodiodeState(point). With all seven temperatures shown, the string is long. In a narrow window the tail is clipped, and the tail is exactly the digital state. I could shrink the text or split it into another status field. The smallest fix, though, is to change the order: start the string with the photodiode label and state, then append the channels.

Moving the digital state to the front also means moving the separator. Each channel entry now gets its three spaces in front ("   T%1 = %2"), not behind. That spacing still separates the photodiode part from T1, and the string no longer ends in trailing blanks. I'll leave a short comment saying why the photodiode comes first, so nobody puts it back at the end. A test should check that the value text starts with the digital label. It should also check that channels follow with leading separators and that inactive or missing channels are still skipped. The case with no channels at all should give just the photodiode part.